The randomized test that checks direct raster writes against the painter pixel for pixel claims to cover lines drawn "anywhere", but it never draws one. Its line cases are only vertical, horizontal, zero-length and one-column-over lines. Lines at an arbitrary slope, which are the most common case in practice, are never compared. The test should also draw freely sloped lines so that disagreements with the painter on diagonals get caught.

The test draws `kind(0, 9)` and maps kinds 0–3 to the special lines: 0 is vertical, 1 is horizontal, 2 has no length, and 3 is one column over with a small vertical offset. Kinds 4–7 are boxes and filled boxes, 8 is a point and 9 is a polyline. The end point x1 + small·20, y1 + small·20 only applies to kinds 4 and up, so it feeds the boxes, the points and the polyline, never a line. The comment's "anywhere" therefore describes nothing that runs, and the general line path has no coverage in this test. That path is where rounding between direct writes and the painter is most likely to differ, so the gap matters.

The cheapest fix is to widen the distribution to `kind(0, 10)` and name kind 10 "line" in the `names` table. That index falls through both ternaries to the random offsets, which gives an arbitrary-slope line of up to about ±52 pixels in each direction. Its start points come from `px`, so they are on the grid, on half pixels or anywhere, and can sit a little past the edges. I append the new kind at the end rather than reorder, so the existing indices keep their meaning. The drawing dispatch further down still needs a look, so that kind 10 is actually drawn as a line and does not fall into another branch or go unhandled. The `names` array must grow to 11 entries, or `names[k]` reads out of bounds. I also reword the comment to list the shapes as they now are.